The audio frame store and the packet spill each carry their own identical copy of the code that opens a nameless scratch file in a folder, falling back to the temp folder. This should live in one place so both behave alike and later fixes need only one edit.

Today CAudioFrameStore's constructor encodes the folder with QFile::encodeName, or QDir::tempPath() when the folder is empty. It then calls ::open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, retrying while the call fails with EINTR, and stores the result in m_fd. CPacketSpill does exactly the same. The duplication is the whole problem. I'm moving the loop into a free function, OpenNamelessFile, in the platform folder helpers next to WithTrailingSlash. Those helpers already deal with folder text and already include QDir. Both constructors then initialize m_fd from it in the member-initializer list.

The behaviour has to stay identical: the empty folder still means the temp path, and failure still yields -1. The header comment should say that -1 comes back when no file can be made there. AudioFrameStore no longer needs QDir, QFile or fcntl.h. It keeps cerrno and unistd.h, which probably still matter for the read, write and close code further down. A test should pin down that an empty folder gives a usable descriptor and that an impossible folder gives -1.